Opening a large world file freezes the window with no sign of life. The user gets no feedback and has no way to stop it. A slow open should put up a modal progress dialog that names the file and offers a Cancel button. Cancelling should end the open exactly as a failed open does, with an error message and no objects loaded. Once an open or save finishes, the status bar should say what happened, such as how many objects and how long it took. That text should stay until the next menu prompt replaces it, so users can see the result of slow file operations.

Today an open reads the whole world and returns. Nothing can interrupt it, and nothing tells the user how far it has got or how long it took. The dialogs seam the tests use already stubs the open and save path prompts, messages and modal runs. Progress will need a similar hook, a BeginProgress that returns a ProgressDialog. That way the test can watch the real QProgressDialog and click its Cancel button. The production side lives elsewhere, and I still need to look at how the document reports progress and how QtProgressDialog::Update reports a cancel.

I want the dialog to appear only after a delay, so quick opens don't flash one. The delay should be settable on the document, SetProgressDelay, so a test can cut it to zero and make a modestly large world count as long. I'd rather keep a real dialog under test than fake the cancellation, because the point is to check that it is truly modal (activeModalWidget), that its label names the file, and that it disappears afterwards.

For the fixture I build big.world from the example file. I keep an 800 600 header and repeat the first "draggable" object 3,000 times. With cancel on, the test should get exactly one update, a single message reading Cannot open "…": cancelled, zero objects, and no modal widget left behind. Exactly one update matters: after Cancel the loader has to stop, not keep asking. With cancel off, the open should load 3,000 objects, and status pane 0 should start "Opened big.world: 3,000 objects in ". I match only the prefix because the time varies. Note the thousands separator in the count.

Saving after SetModifiedFlag should show "Saved big.world: 3,000 objects in ". The saved body after the first line should match the source. The header line follows the window size, so I don't compare it. Finally, emitting aboutToHide on the first menu should put the pane back to "Ready". The message count should still be one, so a successful open or save does not raise a dialog.